When a texture path names something that is not a regular file, such as a FIFO, a device or a folder, the texture loader tries to read it anyway. When a texture fails to load, only a bare "Couldn't load" log line is left. The loader should refuse such paths, say why where it can, and keep that message so the world loader can report the failing texture and the reason to the user, the way world and model loads already name their failures.

Today CTexture::Load sets TextureLoadFailed and logs "Couldn't load '...'" when the file name is empty or image.load does not return 1. It hands image.load any path, including a FIFO or a device, which could block or give nonsense. The only thing the caller learns is a bool, so nothing further up can say which texture failed or why. I will check platform::IsRegularFile before image.load and pass it a std::error_code so the reason can be reported. Then I will build one message from the given name and, when the error code is set, its message(). I will store it in a new global string next to TextureLoadFailed, declared extern in the header, and log that same string. I mark the global VAREK_CONSTINIT so it is initialized at compile time rather than during static startup, since textures may load early. That needs the ConstInit include.

For edge cases: an empty file name still fails before the regular-file check runs. A regular file that image.load rejects leaves why unset, so the message stays the bare "Couldn't load" form. The world loader probably needs to read and clear TextureLoadError alongside TextureLoadFailed, and that still needs a look. A test should point a texture path at a directory and check that loading fails, TextureLoadFailed is set, and TextureLoadError names the path with a reason.